The factory test screen has no way to push its transmit and sensitivity settings into the sonar engine. These are the empty-ping setting, channel, burst length, the spare parameter, receive interval, the ping-minimum depth, noise window, duty and sensitivity. The engine should accept such a configuration and treat it like a range change that restarts the chart. Existing columns and tracked fish should be cleared, and the ping already in flight should not be drawn. Out-of-range values should be clamped to what the hardware logic supports. The test flag and the applied duty also need to be stored and readable.

Today the only path that restarts the chart is inside `applyRange`. When the old and new `rangeTop` are not both zero, it calls `fish_.discardAll()`. It also works out `backgroundPixel()` and calls `view.restart(processed_, background)` for each view while it updates their `depthPerRow_`. It records `receivedAtRangeChange_ = received_` so the ping in flight is dropped. A test configuration needs exactly that restart, but the logic is tangled into the per-view loop of range handling.

I'll pull the restart into a private `restartChart()`. It discards the fish, reads the background pixel once, and restarts every view up to `viewCount_`. `applyRange` then calls it once after the view loop when `restart` is true, not inside the loop. The result should be the same, since the depth-per-row updates don't depend on the restart. I could have faked a range change by calling `applyRange` with an altered range instead. That only restarts when `rangeTop` isn't zero on both sides, so it can't be relied on. An explicit restart is clearer.

The new public `setTestConfiguration` takes `lock_`. It stores `emptyPings`, clamps the channel to 0..1, and writes `BLen`, `spareParameter`, `RcvInt` and `NoiseWindowLength` into the conditioner's `SignalState`. It caps `CCor` at 3, because the ping minimum looks at most three pings back, and caps duty at 99. It passes the sensitivity percent to `setSavedSensitivity`, keeping the current bias. It sets `receivedAtRangeChange_`, restarts the conditioner's histories and then the chart. Finally it reapplies `range_` so chart-speed state is recomputed. That reapply might restart a second time, which should be harmless because the views are already empty. `setTestFlag` and `testDuty` are guarded accessors. The header needs the struct, the declarations and the two new members. The emulator has one set of signal state, so channel 1 only names itself.

A test should run a few cycles and handle a pending ping, then apply a configuration with oversized `CCor` and duty. It should then check these things. Painted columns and fish count are zero. `BLen` is stored, `CCor` reads 3 and duty reads 99. Draining the queue leaves `pingsProcessed` unchanged, and one more cycle paints exactly one column.